The emulation of reading private profile (INI) files strips all trailing whitespace, tabs included, from the default string passed by the caller. Windows removes only trailing spaces and keeps tabs. The default should be trimmed the same way Windows trims it, so that callers get identical results.

The table-driven test HeadersNulsDefaultsAndNamesAsWindowsReadsThem currently expects a default of "def  \t " to come back as "def". That means the implementation trims every kind of blank from the end of the default. Windows strips only trailing space characters. A trailing tab, and any spaces that come before it, stay. So "def  \t " should yield "def  \t", and "abc\t" should come back unchanged. The trimming of the default probably uses a generic whitespace predicate, and it needs to check for the space character alone. I have to find that helper and make sure the key, section and value trimming, which may share it, keep their current behaviour.

Some edge cases have to keep working. An all-space default of "   " still reduces to a single " ", and quoted defaults such as "'q'  " still lose their trailing spaces before the quotes are stripped. The test should pin down the mixed space and tab case and the case of a tab with nothing after it.